The fault-knob header pulls in the whole backup request layer just to declare a helper that only the request dispatcher uses. Fault playback should be usable without knowing about request routing, so other code can arm faults on a channel without dragging in that dependency.

Right now the fault header includes backup_requests.h and declares answer_with_faults, which takes a BackupCall and a RequestHandler. That helper belongs to request dispatch, not to fault playback. Its implementation sits in the faults source, where it uses ArmedOnChannel, a class in that file's anonymous namespace. So the faults module depends on request routing even though its own job is only to find a FaultPlayer through its DlChannel. I want to move answer_with_faults into the dispatcher, into its anonymous namespace, since nothing else probably needs it. For that to compile, ArmedOnChannel has to be declared in the header and defined out of line. It keeps the same lock-guarded push and erase_if on the armed player list, and it stays non-copyable.

The header can then include only backup_call.h. The password engine and the stream headers switch to it as well. Their request declarations move to engine_requests.h, along with the request table. A test should arm a player and check that armed_faults finds it. It should also check that the player is gone once the guard goes out of scope, and that a device that vanished still ends the connection.